The updater takes in whatever the server sends. A manifest is read into memory with no upper bound, and a package download grows as long as the server keeps sending, so a misbehaving or hostile endpoint can exhaust memory before anything is checked. Declared lengths are not refused either. Manifests should be capped at one mebibyte, and packages and their unpacked contents at one gibibyte. Oversized or over-announced bodies should end the check or download with a clear error, and the caps should be adjustable so tests can use small ones. Redirects that drop to plain http and untrusted certificates need test coverage too.

Today fetch_manifest appends each chunk that http_get delivers straight onto fetched.body, with nothing stopping it. The package path trusts a server's Content-Length only as far as kMaxReserve, 512 MiB, for the up-front reservation. That constant limits how much is reserved, not how much is accepted. A server that streams forever, or announces an absurd length and keeps sending, makes the process keep growing. The reservation cap is a memory hint, not a limit, and that is the root of the problem.

I want one place that says how much the updater takes in at most: a small struct of three byte counts, for the manifest, the package and the extracted contents of a zip package. It should default to 1 MiB, 1 GiB and 1 GiB and live on UpdaterAdditions, so the embedding program gets production values for free while a test can shrink the package bound to a few hundred kilobytes. I could scatter constants the way kMaxReserve was, but then tests could not reach them without a hook, and the three numbers belong together. kMaxReserve goes away. Its job is absorbed by a helper that grows the buffer geometrically but never reserves past the bound, so an announced length no longer drives allocation at all.

The enforcement itself belongs in http_get, which sees the announced length and every chunk. If the announced Content-Length exceeds the bound, the request is refused before any byte reaches on_chunk. Otherwise the running total is checked per chunk, and the transfer stops as soon as it would pass the bound. The error text has to be the same everywhere so tests can compare it exactly. I'll check how the tests' body_too_large_text expectation is formed against the real message. One edge matters: a body of exactly the limit must succeed, and one byte more must not. An endless stream of whitespace matters too, because the JSON reader would happily skip it, so the bound has to trip during the fetch rather than during parsing.

To test this the test site needs new behaviours. It needs a body repeated until the client leaves, a route that claims a length it never delivers, and a 302 with a Location header. The test code also needs ways to wait on the request log for a path or for a refused handshake instead of sleeping. In the network tests I'll pin down several things. The default limits have their stated values. Manifests that are endless, one byte over, or claim 2^40 bytes all end the check with the bound's error, and fetch_update_core fails as well. Packages stop with received bytes never above the limit, and a claimed length produces zero progress bytes.

Redirects deserve their own test. A redirect from the https site to a plain http server must not be followed for either the manifest or the package, and the plain server must see no requests. The same redirect kept within https is followed and yields the full package. A self-signed server should end the download with an error mentioning the certificate, and the site should log a refused handshake and no request for the package.

The flow test uses the same site and should be adjusted too. Its manifest route has to be reset in SetUp, since a test now replaces it with an endless body. The program's own update thread fails its handshake against the test site, so SetUp should wait for that before the test rather than let it linger. The fixed sleep can become a wait for the package request. A flow test should confirm that an oversized manifest ends the flow silently, without a dialog and without fetching the package.